The fuzz target for the compile core checks that any stored error code is a known one. It never checks how that error is reported to the user. Every nonzero stored code should also turn into a single, non-empty line of diagnosis, the same way compila prints it.

After memorizza_percorso returns, the harness checks that codice_noto accepts m.codice_errore. It then checks the file-writing guarantees for esito 1250 or 1251. None of this exercises the step that turns a stored code into the text compila prints. A code that is known but has no message, or whose message spans lines or comes out empty, would pass unnoticed. I want the fuzz loop to catch that for every code it can reach.

I will call diagnosi_di with m and two fixed file names, format the result with formatta, and check that the string is non-empty and contains no '\n'. Fixed names keep the input layout unchanged. I only do this when m.codice_errore is nonzero, because zero means nothing is stored to diagnose. The header comment should now list diagnosis among the covered stages. I should probably confirm that diagnosi_di's signature matches this call.